Property tables do too much work at lookup time. Every name lookup walks the class chain, and every request for a class's full property list rebuilds it from scratch. Two properties with the same name declared in one class go unnoticed, and the name lookup and the full list can disagree about which of the two wins. Colours are published as plain strings, so a default written by name or in lower case is not recognised as the default, and the colour gets written out anyway. There is also no way to list the registered classes.

Right now `FindProperty` loops over `this` and each `parent_`, comparing every own property with `SameText`, and returns the first match. `AllProperties` calls itself on the parent, then overlays the class's own properties, replacing an ancestor's entry of the same name in place and appending new names. Both do this on every call, and `AllProperties` returns a fresh vector each time. Streaming asks for these constantly, so the repeated walks and allocations add up. The two also disagree if one class declares a name twice: the lookup returns the first declaration, while the overlay lets the second replace the first.

The property table never changes after construction, so I'll build it once in the `ToxClassInfo` constructor. I start from the parent's finished `all_` and apply the same overlay rule, so stream order stays as documented: ancestors first, with a redeclaration taking the ancestor's slot. The constructor therefore needs a complete parent. That holds as long as each `StaticClass` builds its parent's info first, and I'll note the requirement in the header. `AllProperties` can then return a const reference. Any caller that copied or changed the old result still needs a look.

For the lookup I'll keep a second vector, `by_name_`, sorted with `CompareText` and searched with `lower_bound`. A case-folding hash map would also work, but a sorted vector of pointers is small, and it reuses the comparison the code already trusts. This only works if `CompareText` orders names consistently with `SameText`, so that equal-ignoring-case names sort together. I'll confirm that. After the search I still check the hit with `SameText`, because `lower_bound` only gives the insertion point when the name is missing. Since lookup now reads from the merged table, it agrees with `AllProperties` by construction.

The pointers point into `properties_`. That is safe because the vector is moved into the member before the loop and is never changed afterwards, and copying is deleted. A duplicate within one class is a mistake in the declaration, so I'll assert on it. When a name is already in `all_`, I scan the own properties declared before the current one. If any has the same name, the assert fires. Otherwise the match is an ancestor's and gets replaced.

Colours get their own kind, valued as their text. For `IsDefault`, comparing strings directly is wrong when a default is given by name or in another case. So both sides must hold strings, and I compare them after parsing each with `ReadColorText`. What `ReadColorText` does with malformed text still needs checking. I'm also adding `IsScalar`, a switch over every kind with no default branch, so a future kind causes a compiler warning instead of being misclassified. The enum-names struct moves to its own header, so its `IndexOf` leaves this file. A `RegisteredClasses` function returns a copy of the registry's list while holding its mutex, so callers can iterate without the lock.

Tests should check that a redeclared property sits in the ancestor's position and that `FindProperty` returns the redeclaration. Lookup should ignore case and return null for an absent name, including one that would sort past the end. Colour defaults should match across a named form and a lower-case hex form. `IsScalar` should be checked for every kind. In a debug build, a class that declares one name twice should trip the assert.